The subcommand-based commands (dict, wordlist, map) each carry their own copy of the same dispatch logic, and they already disagree. Bare `zhtext dict` dumps its whole usage text to stderr, while wordlist and map print a one-line error. All three should behave the same.

Today RunDict, RunWordlist and RunMap each check argc, treat "--help", "-h" and "help" as printing the usage on stdout with kExitOk, compare argv[1] against a chain of names, and call the matching handler with argc - 1 and argv + 1. Anything else gets UsageError with an "unknown subcommand" message. The copies have drifted. With no subcommand, dict writes kDictUsage to stderr and returns kExitUsage, while the other two call UsageError("... needs a subcommand (see 'zhtext X --help')"). I'll move this into one shared helper in the argument-parsing module. It takes a table of name and function-pointer pairs, plus an array-reference template overload so callers don't pass a count by hand. That shared behavior is the one-line error, so dict changes.

The "(see 'zhtext <command> --help')" suffix gets built once, so both error messages keep the same text as before. Each command keeps its subcommand handlers in its anonymous namespace and only lists them in a static table. A test should check that bare `zhtext dict` now prints the one-line error with exit 2 and no usage text. It should also check that each help alias prints usage to stdout, an unknown name gets the quoted message, and arguments reach the handler shifted by one.